The cycle-dependent jerk-limited profile types (the jerk-limited, S-curve, advanced-S and fixed-velocity T/S variants) are still rounded phase by phase to whole control cycles. The wanted behaviour is to round only their total time, keeping the cruise velocity and stretching the moves smoothly. The property test for random moves from rest needs to check that contract instead of per-phase whole cycles.

Right now the RandomMovesFromRest property test treats every cycle-dependent type alike. When a move starts and ends at rest it requires the acceleration, cruise and deceleration times each to be whole cycles. Once the planner rounds only the total for the jerk-limited bases, those checks fail for 7, 8, 9, 22 and 23. A jerk-limited move is stretched: its velocity changes take a little longer and the cruise is shortened. So the acc and dec times are no longer whole cycles, and only the sum is. The planner falls back to full per-phase rounding when total-only rounding does not apply. I keep the old branch for every other cycle-dependent type, and I do not loosen it globally.

For the total-only bases, I check that the total is whole cycles when both velocities are zero. For bases up to 9, I also plan the same move with the cycle-independent type, which is type plus kCycleIndependentOffset. The rounded total must then be at least the free total (with 1e-12 slack) and at most one cycle longer (cycleTime times 1 + 1e-9). That bounds the rounding to the next cycle and never lets it shorten the move. I limit the comparison to bases up to 9 because I am not sure 22 and 23 have a matching cycle-independent type, and that is worth a check. The exact-value cases, such as 250.5 u rounding to 451 ms and the pure time-scaling without cruise, belong in the PlannerExact tests.